Today the contours of the chart are drawn either in place, or by pieces recorded and replayed with a second core's help. There is no way to run the recorded-and-replayed path on one thread alone. On a single-core machine, or in a test, that path is therefore never exercised. I want to be able to pick any of the three ways, with the output bytes the same.

Right now `GrBlack` has a bool `Parallele`. `dessine` calls `EnParallele` only when that bool is set, the context has no `brk` flag, and `TTravaux::DeuxCoeurs()` says a second core exists. `EnParallele` builds `TTravaux` with a hard-coded `true` for using the second core. So the record-and-replay machinery is tied to having two cores. A machine with one core, or a run that wants to check the replay against drawing in place without threads, can't reach it. A second bool would leave a meaningless combination (pieces off but two cores on), so I'm replacing the bool with an enum `Facon` of `kEnPlace`, `kParPieces` and `kDeuxCoeurs`. It defaults to `kDeuxCoeurs`, which keeps today's behaviour.

I'm renaming `EnParallele` to `ParPieces(bool deux_coeurs)` and passing the flag through to `TTravaux` in place of that hard-coded `true`. `kDeuxCoeurs` without a second core still falls back to drawing in place, and `brk` still forces it. Replay has to leave the chart's context exactly as in-place drawing does. That probably means any context field the state save covers, such as the newly listed `width_flush`, must be included. A test should draw the chart all three ways and compare the output bytes and the saved context state.